Every tool and test that needs the search machinery builds it piece by piece: the result rows, a filename grep, a progress sink, the search run, and then the exporter, hasher or snapshot wired onto them. The CSV export benchmark repeats this wiring by hand. The same parts should come from one owned bundle, so that callers can't wire them up in the wrong order and the benchmark runs on the same setup the application uses.

Right now the benchmark's main declares a TResultRows, fills it with a million random rows by default, and only then builds TSearchSettings, a TGrepFilename with false, a stack TConsoleProgressSink, a TSearchRun over them, TQuietMessages, and a TCsvExport over the rows, the run and the messages. None of the grep or run wiring matters to the benchmark. It is boilerplate that has to match what the main window does, and the window's destructor has a hand-ordered teardown of the same members, which shows how fragile this wiring is. The hash tools, the snapshot tool and the CSV test are moving to TSearchSession. That type takes the settings, an owned progress sink and the messages, and hands out Rows(), Run(), Export(), Hashes(), Volume() and Sink().

For the benchmark, I build the settings, the messages and the session first, with std::make_unique<TConsoleProgressSink>(). Then I bind rows to session.Rows() before filling it, so the rows live inside the session rather than on the stack. After that, exporter is just a reference to session.Export(). The settings and messages have to be declared before the session and outlive it, because it holds references to them. The scanning/GrepFilename.h include goes away and SearchRun.h is replaced by SearchSession.h. The timed export should produce the same output as before, and the CSV test probably pins that already.